When a network gateway answers with its own Modbus exception (0x0A or 0x0B), the window shows only the fixed Chinese wording, or in the traffic monitor a bare "异常 0B". The user is not told that the gateway failed to reach the module rather than the module refusing. These messages should read as the gateway's and follow the user's chosen language, English included.

Today `gatewayExceptionText` in the MBAP code returns a raw `const char*` such as "网关：目标模块无应答". That is fine for storage, but nothing passes it through Qt's translator, so an English user still sees Chinese. The frame describer in the monitor treats every exception code the same and prints "异常 %1". The MBAP code stays free of Qt translation, so I want a small wrapper in openerror, which already uses QCoreApplication for its user-facing messages. The wrapper calls `QCoreApplication::translate` with a "velt::gateway" context on the text, and returns an empty QString when the text is empty, which covers every code that is not the gateway's own.

`describeAnswer` then checks that wrapper first. On a gateway code it prints the gateway's words followed by "(异常 0B)". A negative code keeps the plain "异常". The header comments need updating, and the .ts files need the new strings. A test should pin the wording for 0x0B in both languages, check 0x0A in English, check the monitor's line for 0x0B, and check that 0x04 gives an empty message.